Passwords with characters outside ASCII only work if the user types the same bytes in their ANSI code page, so archives built with such passwords often cannot be opened. A typed password should match what the archive was built with. Also, the held password is currently freed without being wiped.

Today the password dialog reads ANSI text with GetDlgItemTextA and copies it into a fresh block. The old block is freed without being wiped. ReleaseEngine does not touch the password or the keys. I want one routine, declared next to InitKeys, that wipes and frees extract_state.password and also wipes the cipher keys. The dialog calls it before a new password replaces the old one, and ReleaseEngine calls it first, so its comment now lists the password.

The dialog should read UTF-16 with GetDlgItemTextW. It then converts to UTF-8 when PasswordInUtf8 is set for the active config, and to CP_ACP otherwise. That needs up to three bytes per unit, so the block is 3 * units + 1. The terminator probably relies on PlatformAlloc zeroing the block, which needs a look. The conversion result is ignored, which also needs a look.

Because the release now frees the password, the fuzz harness must hold it in an allocated block instead of a static array. A test should check that a non-ASCII password built as UTF-8 opens the archive. It should also check that the password is null after release.